Every progress box that cares about only one or two texts, such as the terminal printout of collected sections or the recorders in tests, has to restate the whole progress-box interface with empty bodies. That repetition is noisy and breaks whenever the interface grows. Such boxes should only have to spell out the behaviour they actually need.

Right now CTerminalProgress implements IProgressBox directly. It only wants SetInfoText2, which writes the caption and the text to the stream, yet it also carries do-nothing versions of Show (returning true), SetRange, Step, CheckCancel (returning false), SetCaption, SetInfoText and Close. Two test helpers repeat the same boilerplate. CNullProgressBox already holds exactly these defaults: it is the box nobody sees, which runs the procedures unchanged and cannot be cancelled. It is marked final, though, so nothing can build on it. I could add another base class for partial boxes, but that would only duplicate the null box.

So I'll drop final from CNullProgressBox, add a comment saying that partial boxes derive from it, and have CTerminalProgress and the test recorders inherit from it. Each of them then overrides only what it uses. RecordingBox still overrides Show and Close, because it counts closes and keeps captions. I still need to check that the null box's methods are virtual overrides and not hidden. The terminal output should stay exactly the same, and the existing section-progress tests should keep passing unchanged.